The scan page test fixture needs to build the page as the application now does: with explicit wiring and a task host that owns the page's background work. Today it builds ScanPage from the mode file alone. It reaches detached scans only through a global wait. Tests should exercise the same wiring the program uses, and teardown should join any work still running before the simulated LAN goes away.

The fixture header holds a std::unique_ptr<ScanPage> and exposes page(), with nothing for where background work lives. The source file builds the page from modeFile() only and calls the global scanpage::awaitDetachedScans() in TearDown. The page now takes a ScanPageWiring and lives in the scanpage namespace. Its scans run as tasks owned by a ui::TaskHost, so the fixture has to own that host and hand it over. I add a virtual wiring() that by default returns the application's own wiring over the fixture's host. Subclasses can then substitute setup dialogs without copying SetUp.

Member order matters. host_ is declared after lan_ and before page_. On destruction the page goes first, then the host, then the LAN. TearDown still resets the page, calls host_.joinAll(), and only then resets lan_, so no discovery reaches the next test's device table. A host() accessor lets tests join or count detached tasks, as the tasks test does with joinAll() returning 1. The page() return type needs the namespace qualifier, and the header needs task_host.h.